Several gamma-family routines raise floating-point exceptions for inputs whose results are finite or are documented failures. When one argument of the digamma difference sits on a pole and the difference is computed by stepping up to the larger argument, it divides by zero instead of failing cleanly as the direct path does. Digamma at very large arguments raises overflow while forming 1/x². The same happens in related functions such as ln Gamma and the Mills ratio. The wanted behaviour: poles give failure code 1 with a zero result, and huge arguments give their finite values. Neither should raise overflow, divide-by-zero or invalid, so that code running with traps or flag checks can rely on them.

Today `digamma` tests for a pole inline when x < 0.5. The test counts x as a pole when it is within 1e-12 of a non-positive integer, relative to |x| beyond 1, and a tiny positive x counts too. `series_sum` computes 1/(x*x) directly. For very large x the square overflows to infinity. The result still comes out as 0, but the overflow flag is raised. `sf_digamma_difference` takes a shortcut when hi > 20, hi − lo < 1000 and hi < 2^53. On that path it steps lo upward without ever checking whether lo is a pole, so a lo of 0 or a negative integer divides by zero on the way.

I'll pull the pole test out into a small helper, so both places judge a pole by exactly the same tolerance rather than two copies that could drift apart. On the shortcut I'll call it only when lo < 0.5, mirroring `digamma`'s branch. The guard matters because the test alone also fires at any positive integer, such as 25, which is no pole. When it fires, I set *diff to 0.0 and return 1. For 1/x², I'll use a shared inverse-square routine that the Mills ratio and ln Gamma code also need, rather than patching each caller its own way.

The tests should run with exceptions cleared and then check the flags. For the poles, they cover lo = 0, −2, −900 (just inside the 1000 gap), 1e-13, and −4 + 1e-13. They also cover swapped order, such as (25, −3). Each case must give code 1 with bit-exact 0.0 and no flag. For digamma at 2^512, 1e300 and the largest double, the tests expect code 0, psi close to ln x, and no flag.